In the help viewer, a line longer than a narrow window is cut one column too early. A blank column is left before the right frame. The text should run right up to the frame, so the window shows as much of the line as its width allows.

At present, when a help line is wider than the window, the viewer keeps one space after the left frame and also holds back a blank column before the right frame. In the test's 40-column span, that leaves 36 characters of text. The cut should happen at the frame itself. The clip width is then the inner width less only the left space, which gives 37 characters, with the right frame directly after the last one. I change the clipping bound rather than the padding, because padding still matters for lines that fit: a short line such as "Line 03" still starts after the frame and one space, as before.

The second row is wrapped in \x1e markers. Those markers must not count toward the width, so that row is cut at the same column as the plain row. The test should pin this down: both the plain line and the marked line show 37 characters ending at the frame, and the short line is unchanged.